The password handling is written out more than once. The command-line tool has its own wipe-on-exit password buffer, the GUI has its own wiped string, and the certificate code has its own UTF-8 validity check that repeats the one the CLI uses. Each copy has to be kept right separately. The command-line tool should use the one shared password buffer and the one shared UTF-8 check. Its behaviour must not change: it keeps the same 1024-byte limit, the same messages, and the same handling of a trailing carriage return. Separately, if a second Ctrl-C ends the run at once while the terminal is hiding typed input, echo should be turned back on.

Today `cli::Secret` is a class of its own. Its constructor reserves `kMaxLength` (1024) bytes. `Append(char)` refuses once that size is reached. `SameAs` compares with `CRYPTO_memcmp`, and `Wipe` cleanses the whole capacity before clearing. `ReadLine` depends on `Append` returning false to report `TooLong`, and `Checked` calls `IsValidUtf8` from the CLI text header. The GUI has a separate `WipedString`, and the certificate source file has its own `ValidUtf8`. All of these now give way to `certificate::Secret` and `filesystem::IsValidUtf8`, so the CLI copy should go too.

The shared `Secret` probably carries no length cap of its own, since it also holds whole file contents in the certificate code. A limit of 1024 bytes is a policy of the command-line tool, not of the buffer. So I keep that limit in the CLI header as `kMaxPasswordLength` and make `cli::Secret` an alias. Keeping a wrapper class with a capped `Append` would only bring back a second type to maintain, and the GUI would not share it.

Without the class doing it, nothing reserves space up front. `ReadLine` therefore calls `Reserve(kMaxPasswordLength)` right after `Wipe()`, so the buffer should not reallocate while a line is read. I still need to check that the shared `Wipe` leaves the capacity in a state where this reserve does what I expect. Next, the size check moves in front of the append. If `size() >= kMaxPasswordLength` before a new character goes in, the line is wiped and `TooLong` is returned. This matches the old order exactly: a line of exactly 1024 bytes passes, and a 1025th character is refused. Appending one byte becomes `Append({&c, 1})`, because the shared type takes a span of bytes. The carriage-return drop stays as it is, just spelled with `empty()`. `again.SameAs(password)` becomes `again == password`. I should check that the shared equality is also constant-time like `CRYPTO_memcmp` was, and not a plain comparison. Both refusal messages now build their number from `kMaxPasswordLength`, so the text still says 1024.

With the methods gone, the out-of-line `Append`, `SameAs`, `DropLast` and `Wipe` bodies in this file are removed. The include of the CLI text header becomes the filesystem path-text header. I need to confirm that nothing else in this file still uses the old header. The project also has tests that call `IsValidUtf8` unqualified through that header, and those need the `filesystem::` name.

The terminal echo matters because a second stop is meant to end the program at once. If that happens while `TerminalEcho` has switched echo off, its destructor probably never runs, and the user's shell is left with echo disabled. I emplace a `TerminalRestoredOnStop` holding the fd and the saved `old_` settings. It is created only when `tcgetattr` succeeded, and before `tcsetattr` switches echo off, so there is no gap in which echo is off and no restore is registered. Holding it in a `std::optional` member ties its lifetime to `TerminalEcho`. The registration is probably dropped when the normal restore runs.

Tests should pin down several things. A 1024-byte password from a file is accepted, and 1025 bytes are refused with the same message text. A line ending in "\r\n" loses the carriage return. Mismatched terminal entries still prompt again. Empty and non-UTF-8 passwords are still refused. A second Ctrl-C during a slow save should end the run before the first file finishes and leave no partial `.kivpfx-` temporaries behind.